The simulated AVR chip used by the end-to-end tests always delivers every byte it sends over the UART to the terminal. Because of that, there is no way to test how the bootloader and the loader recover when one of the chip's answers is lost on the wire. In that case the loader sends the line again, and the bootloader has to take the repeat without flagging the download as damaged. I want to be able to tell the simulator to drop chosen bytes of its output by their position, counting from 1, and repeat this for several positions. The UART log should still record every byte, so tests can check what the chip really sent.

Today each byte the simulated chip transmits goes two ways in the UART output callback. If a log file is open, the byte is written there and flushed. Then, unless the terminal side has hung up (`hungUp_`), it is appended to `output_`, which feeds the pty. Nothing between the chip and the terminal can fail, so the loader's retry path can never be exercised against the real bootloader build. That path now matters more: the bootloader is moving from comparing record headers to counting bad tries up to `LOADER_TRIES`. A lost answer makes the loader resend a line the bootloader has already accepted, and I want an end-to-end test to show that this repeat is harmless.

I will add a repeatable `--lose N` option and keep the positions in a `std::set<unsigned long>` on `Options`. A set fits because the option can be given many times, duplicates do not matter, and a lookup per sent byte is cheap. The chip gets a `sent_` counter that I pre-increment in the callback, so the first byte is number 1, which matches the help text. I considered two alternatives. One is dropping by character value, but that would hit every answer of that kind, not a single one. The other is a probabilistic loss, which would make the tests flaky. Dropping by ordinal is deterministic and precise.

The drop must happen after the log write, so the log keeps the byte, and only the push to `output_` is skipped. The counter must advance even when the terminal has hung up. I will compute `lost` before checking `hungUp_` so the numbering depends only on what the chip sent. Numbering is from the chip's start, so the reset greeting bytes count too. The test has to take that into account, and the tests currently offset by 7 for "^" and "^?V1.3".

The option parser already handles `--page-us` and `--eeprom-us` as numeric options with a `nullptr` entry in the path map. I will add `--lose` to that map and reuse the strtoul branch. This means the error message can no longer say "microseconds", so it becomes "needs a number up to 1000000", and the variable becomes `number`. The 1,000,000 ceiling is plenty for a byte ordinal in these tests. A value of 0 parses fine but never matches, because the counter is already 1 when the first byte is checked. That is harmless.

Separately, the sanitizer build reports leaks from libsimavr's interrupt-line allocations, which we cannot fix. I will provide `__lsan_default_suppressions` with `leak:libsimavr.so`, marked `used` and `extern "C"` so LeakSanitizer finds it. The `std::set` needs `<set>` added to the includes as well.

On the test side, `AvrBoard` has to pass extra simulator arguments through. The download test should run one case that loses a single answer (the 17th after the handshake) and then check two things. First, the new build still greets. Second, the log contains exactly as many '~' answers as the image has records, which works because the lost answer is still in the log. That last check pins down the "logged but not delivered" behaviour of the new option.